The PDF writer code and its test do not match the project's formatter output. Long calls and initializer lists are wrapped by hand instead of the formatter's way, so a format check flags them. Bring these spots in line with the formatter so the check stays clean.

In the password-protection test, the `test::RunCommand` call with qpdf breaks inside the argument list. The two `EXPECT_NE` checks for "print high resolution: not allowed" and "extract for any purpose: not allowed" split their `std::string::npos` argument onto a second line. In the writer's `Rewrite` function, the `info` array packs several pairs onto one line. None of this follows the formatter's layout. For the test, the whole argument list moves to one continuation line, and each `find` comparison stays whole with `<< shown.output` on the next line. That already matches the "modify annotations: allowed" check right below them. In `Rewrite`, each key/value pair goes on its own line, aligned under the first pair.

This is whitespace and line breaks only. The qpdf arguments, the expected strings, and the loop that calls `pdf::SetInfoText` for non-empty values all stay the same. No behaviour changes and no test needs updating. The check is that the existing test still passes and that the formatter leaves both files untouched on a second run. Other files in the project probably need the same pass.